The reliability tests each make a throwaway folder and delete it when the test ends, so when a test fails its files and the program's output are gone. Each test's working folder should live in that test's scratch area and be kept with the run's output, so failures can be examined afterwards.

Today Folder creates its own folder and has a destructor, ~Folder, that removes it again, including read-only files. Whatever a failing test left behind, such as the files it set up and what the program wrote, disappears with it. The project already has test_support::Scratch, which probably gives each test its own scratch folder and decides what happens to it. So I want Folder to hold a Scratch member, run_, and to set path_ to a "work" subfolder inside it. Scratch then owns the folder's lifetime, and Folder no longer needs its own destructor.

run_ has to be declared before path_ so it is built first and path_ can be taken from it. I still need to check how Scratch cleans up. The read-only files that ~Folder used to handle must be handled there too, or the deletion could fail. The Folder() constructor and the removed destructor body in the source need updating, and put and picture should keep working unchanged under the new path. A test should check that path() sits under the scratch folder and ends in "work".